Today a device name can be so long that its device line, with the numbers after it, no longer reads back. Saving such a name writes a file that will not reload. Names should have an upper length that is enforced the same way when checking, reading and saving. That way anything the reader accepts can be saved and read back unchanged, and an over-long line still stops the reading.

Right now the reader stops at any line longer than a private kMaxLineBytes of 64 KiB. IsStorableName checks only the Windows-1252 mapping, commas, CR and LF. So a name that is storable can still produce a device line longer than the limit. The reader then gives up at that line, and the save and read round trip fails. I'm moving kMaxLineBytes into the header and raising it to 1 MiB. Next to it goes kMaxNameBytes, which is 32 bytes less so a device line with its numbers always fits. The 32 is meant to cover two comma-separated ints. IsStorableName counts one Windows-1252 byte per code point and refuses once the count would go past kMaxNameBytes. LoadInto refuses a raw name field above that size before converting it. The new fuzzer depends on both rules agreeing: every name read must be storable, and the saved file must read back the same.

The tests pin the exact boundaries. A name of exactly kMaxNameBytes is read and stored, and one byte more stops the reading at line 8. A line past kMaxLineBytes built from padding stops at line 10. For IsStorableName, kMaxNameBytes−1 ASCII bytes plus "ä" is accepted, because "ä" is two UTF-8 bytes but one Windows-1252 byte. One more ASCII byte tips it over the limit. The old 70000-byte case goes away because it now fits under the line limit.